Under Wine, the end-to-end suite sometimes finds stray text in a run's standard error and fails the comparison. Whichever run happens to start the Wine server leaves that server holding its standard error, and when the server ends it writes a dump of its objects there. The filter for Wine output only catches debug-channel lines and lines containing ": Event manual=", so indented entries such as "    0034: 0x55d0... Event ..." or "  c000: ref=10 ..." get through. Runs' standard error should hold only the program's own output, whenever the server starts or stops.

At present `IsWineLine` accepts two kinds of line. The first has four hex digits and a colon at the very start, as a debug channel writes ("0024:err:module:..."). The second is any line containing ": Event manual=". The server's object dump has more shapes than that: an unindented "0x" address followed by hex and a colon, and indented lines of hex digits and a colon. Those fall through and land in the stderr the tests compare. The root cause is that the server inherits the stderr of the process that started it, and any run may be that process.

I want to fix both ends. In the `Target` constructor I start a server of the suite's own with `wineserver -p` and a linger of 30 seconds, with both streams sent to /dev/null via `RunProgram` (probably the stdout and stderr paths). Runs then attach to that server and do not own its output. Because the server can still end and restart during a long suite, I also widen the filter to recognise the dump's general shape rather than one object type.

The rule I have in mind is this. Skip the leading spaces; an all-space line is not Wine's. Strip a "0x" only when the line is unindented. Require at least one lowercase hex digit followed directly by ':'. Then accept a line with an object address, a line indented by two or more spaces, or a line with exactly four digits. A line such as "Error: ..." is still kept, because 'E' is not in the lowercase set. The risk is a program line indented two spaces that starts with something like "ab:"; I think the program writes no such lines, but that still needs a look. A test should pin these cases: the quoted dump examples and debug lines are recognised, and ordinary message lines and blank lines are not.